The sources are formatted by hand, and the style is inconsistent. Some lines run well past the width the rest of the code keeps to. Some functions, loops and if/else bodies sit on one line while others are broken. Comment columns in the header structs drift. The parameterized test instantiations are wrapped differently from one test file to the next. I want the code formatted in one uniform, tool-enforced style with no change in behaviour, so that later changes produce small, readable diffs instead of whitespace churn.

Right now the WADY encoder tests have lines that run long. The `tone` helper's signature with its `amplitude = 12000` default is one long line. So is the ternary that picks `EncodeWadyBlock` or `EncodeWadyDelta`, and so is the loop that tracks the worst sample error. `INSTANTIATE_TEST_SUITE_P` for `WadyEncoderRoundTrip` is aligned under its opening parenthesis. The wave-file error suite in the other test file uses the opposite layout, with a hanging indent. The encoder and the header have the same kind of drift: `wrap16` has a one-line body, there are one-line `for` statements, the declarations of `DecodeWadyDelta`, `DecodeWadyBlock` and `WadyRun` are long, and the trailing comments in `WadyHeader` sit in a column wider than they need.

None of this is a bug. It happens because nobody enforces a style, so every hand edit wraps things a little differently. That is why I would rather run the project's formatter over these files than touch up this one test by hand. A manual pass would drift again on the next edit. A formatter run makes the result reproducible, and it explains why the two `INSTANTIATE_TEST_SUITE_P` calls end up in different shapes: the tool picks whichever layout fits, not whichever a person preferred.

While going through the encoder I also want to add `<cmath>`. The file presumably relies on some math function, whose header it currently gets only indirectly through other includes. I still need to check exactly which call needs it. Either way, an explicit include costs nothing and stops a future include cleanup from breaking the build.

The things to watch are semantic. Reformatting must not change any token. The `amplitude` default has to survive the line break. The `CodingCase` values, including the 120-frame and 301-frame block cases near the reset distance, must keep their names and numbers. The name-generator lambdas must still return `info.param.name`, so that test IDs such as `DeltaMono` or `PartFrames` stay stable for anyone filtering on them. Breaking the two-line `if (c.wide) … else …` in the wave error test into braceless multi-line branches keeps the same control flow. The same holds for the split `for` bodies in `bestRun`, `channelOf` and `EncodeWadyDelta`. Reflowed declarations in the header have to keep their default argument `complete = nullptr`.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The round trips should still clear the SNR threshold, the smooth-wave case should still stay under its size and `worst <= 600` bounds, and every wave error case should still report its reason. If any of those move, the formatter touched something it should not have. A second formatter run over the result should change nothing.